The light board's "send all" handler runs its own copy of the per-key loop. It selects each key, refreshes the panels, sends, pauses, and finally puts the remembered key back. The bulk read-all and send-all commands carry near-identical copies, so the copies can drift apart. The handler also has no guard against being entered again while a send is already running, for example through event processing inside the loop. I want this board to share the common per-key send behaviour and to ignore a nested send request.

Today btnSendAllClick disables m_btnSendAll and loops over keys 0 to kSendAllKeys. For each key it checks the link-drop watch, shows progress, selects the key, calls ComboBox1Enter, processes events, calls SendBoardModbus, processes events again and pauses kSendAllKeyPauseMs. A local finish lambda reselects the remembered key and, when that index is not negative, triggers a key switch. It runs on both the normal path and the exception path, and a scope guard re-enables the button and clears progress. The loop calls pacer.processEvents, so a second call can arrive while the first is still running. Nothing stops that call. It would start its own full pass, and when it finished its scope guard would re-enable the button while the outer pass was still sending.

BulkCommands and the six-circuit code are moving to a shared key-loop header and a CommandRunning guard over a bool flag. I'll use the same pieces here rather than writing a flag-and-guard pair by hand. A new m_sendingAll member needs declaring and initialising to false in the class header. An early return on that flag blocks a nested entry. CommandRunning holds both the flag and the button enable, with a callback that captures the button pointer. Clearing progress stays in its own scope guard. The loop body becomes SendOverKeys over KeyRange(0, kSendAllKeys) with SendBoardModbus as the step. I'm assuming SendOverKeys restores the remembered key with a key switch, as finish did, because the bulk send-all also drops its own key-switch restore. I still need to confirm that in keyloop before relying on it.

Tests should pin down these behaviours. A nested call while a send runs returns without sending. The button is disabled during the pass and enabled afterwards, including when the link drops and an exception escapes. Every key is sent once, in order. The remembered selection and the panels agree at the end. Progress is cleared.